Bookmark paths don't survive a round trip through the INI store when they start or end with a blank or are wrapped in quotes. The store trims blanks from values it reads, so a file named "trail.pdf " comes back as "trail.pdf" and names a different file. Files written by Windows tools can also hold quoted values, which Windows reads without the surrounding quote pair, but we keep the quotes. Any value we write should read back exactly as given. Files written elsewhere should read the way Windows reads them, while plain values keep their current form on disk.

Right now `IniText::value` takes everything after the first `=` on the key's line and passes it through `trimBlanks`, and nothing more. `setValue` writes `value.toUtf8()` straight after `key=` in all three cases: a new section, an existing key, and a new key placed after the section's last non-blank line. So leading or trailing blanks on a stored path are lost on the next read. A value someone else wrote as `"b.pdf "` comes back with its quotes still on it, where Windows would give `b.pdf ` with the blank.

On reading, I trim blanks first and then remove exactly one pair of matching quotes, either double or single, when the value has at least two characters and its first and last characters are the same quote. Doing it in that order keeps blanks inside the quotes. A lone leading quote, or mismatched ends like `'c.pdf"`, stays as it is, which matches Windows.

On writing, I add double quotes only when reading would otherwise change the value. That is the case when the value starts or ends with a blank, or when removing quotes would shorten it, as with `'a.pdf'` or `""`. Because reading removes only the outer pair, wrapping such a value in one more pair gives it back unchanged. An empty value, or something like `"a.pdf` with a single quote, is written bare. I could quote every value, but that would rewrite every line of existing files and show quotes to other readers of these files. Windows INI has no escape syntax, so escaping is not an option either. The same write-side helper has to be used on all three `setValue` paths.

Tests should cover these cases: a plain path with an inner space stored unchanged; a trailing blank and a leading tab stored quoted; an already quoted value gaining an outer pair; and a single leading quote stored bare. Each value should list back exactly as it was written. Another test should read a hand-written file containing an unquoted padded value, a quoted value with a trailing blank, and mismatched quotes, and check the results against how Windows reads them.